The parameterized test cases are named after product names like "nt4" and "win98", not after the version numbers they actually feed in. When a case fails, its name should say exactly which version and platform family it simulates, so failures read unambiguously and match the case data.

In NoTransparencyTest the instantiation lists cases whose names are marketing labels. "nt4" stands for versionNumber(4, 0) and "win98" for versionNumber(4, 10, true), where the third argument probably marks the 9x family. The label hides the inputs a reader has to compare against the expected outcome. The neighbouring suites that test opacity and file names are getting the same treatment, with names like "v5_1", "v5_0" and "family9x". I want these cases to follow that scheme, so I'm renaming them to "v4_0" and "v4_10family9x".

The other cases ("functionMissing", "above100", "negative") already describe the condition they exercise, so I leave them alone. Their data stays unchanged. Only the names passed through the suite's name generator change. Those names have to stay valid identifiers for gtest, and the underscores and letters here are fine. Nothing else depends on the old names, as far as I can tell, but any test filters that reference them still need a look.